The designator code is full of a repeated pattern: check a declaration's kind tag, then static_cast it to the matching class, often casting the same object again a few lines later. The tag and the target class can drift apart without any warning. Some casts are not checked at all: the array element walk in length and index text generation, and the pointer type in the static-record lookup. Downcasts in this file should be written in one checked style, so that a wrong assumption shows up as a null result or a failure. The generated C++ and the reported errors must not change.

Right now most narrowings in this file are written by hand. Code such as ArrayOf, StaticRecord, IsGuardable, SelectField, SelectGuard and Finish compares decl->kind with kindPointerVar, kindPointerType, kindRecordVar and so on, then does a static_cast. A few places do both the test and the cast inline inside one long condition. Others cast to a base class that is broader than the tag they tested: IsVarParamRecord checks kindRecordVar but casts to CBaseVar. The file already calls As<CArrayType> and As<CPointerVar> in places, so two styles sit side by side.

The risk is in the casts that have no guard at all. LengthText and WriteIndexExpr walk d->elem with static_cast<const CArrayType*> and never check that the element is an array. StaticRecord ends by casting ResolveType(cur) to CPointerType on the assumption that IsGuardable already ruled out every other case. SelectSuper casts cur to CProcedureBase the same way. If any of these assumptions is wrong, today's code reads a field from the wrong object and carries on.

My plan is to use As<T> wherever the code tests and then narrows, and a checked To<T> wherever the code relies on an earlier check. For places that test the kind and only later dereference, I will use Is<T> together with To<T>. I could have kept the kind tests and only swapped the casts, but then the tag and the class would still be two separate facts that can disagree. Folding them into one call removes that. For the array walks I choose As rather than To, so a non-array element ends the loop with d set to null. Both functions already handle a null d: LengthText falls through to the VYK_LEN or VYK_ARR_ text, and WriteIndexExpr writes the checked form.

Several details need care. As has to accept nullptr, because ArrayOf, IsGuardable, SelectGuard and SelectSuper pass results that may be null. They currently guard with "type &&" or "!super ||" before reading kind. As<CBaseVar> has to match every variable kind, the same set IsVarKind accepts, or the readOnly check in ReadSelectors and the castMark check in WriteBase would change meaning. As<CProcedureBase> has to match what IsProcedureKind accepts and nothing more, so that a procedure variable still goes down its own branch in FormalsOf. To<CScalarVar> is used on a dereferenced unique_ptr, so it needs a reference overload. Const pointers such as the type in ElementCppName and the elem.get() in LengthText need overloads that keep const. In ReadSelectors the readOnly test now does the cast before checking qualifier.empty(). That order is harmless because the cast has no side effects.

The same rewrite is going through the neighbouring expression, call and guard sources, so the helpers must behave the same everywhere. The call file also leans on an IsConstVar helper, and I should confirm it behaves like the old inline "IsVarKind && isConst" checks. CGuard::ReadVariable gets the same treatment, so the guard logic stays in step with SelectGuard here.

For tests, the existing translation suite should produce byte-identical C++ and the same error codes. I want explicit coverage of the error paths that now run through the checked casts: a type guard whose type is not a pointer (errGuardNotPointer), a guard written on a pointer to a non-record (errGuardedVarKind), a super call with no overridden procedure (errNotAPointer), and field selection through a VAR-parameter record. I also want indexed access into multi-dimensional open and fixed arrays with checks turned on, so that the length text and the constant-index shortcut are exercised at each depth.